Several messages people read about the cache and their batches are written in English deep inside the engine: why a cache batch is kept instead of freed, what differs when a batch is checked again, the cache's size and room, and failed file operations. These texts cannot be translated and cannot be reworded without touching engine logic, and tests elsewhere end up comparing prose. The engine should report plain facts, and the presentation side should write every sentence, translatably. The wording people see today should stay the same, including naming a few files and counting the rest.

Today the engine writes sentences itself. `whyKept` returns a `std::string` such as "it has no record of reaching the server." or "its server batch lies on the cache's own disk." A small `batchCount` helper builds "1 batch" or "2 batches". `BatchCheck` has a `sentence(which)` method that produces "Cache batch: all 12 files match." or a list of what differs. On the presenter side, `Presenter::failure` reads most `DrainError`s from their facts, but any case whose facts the error does not keep, such as both folders of a nested batch, falls back to the error's own English text.

The root problem is that wording sits beside the logic. None of these strings pass through `tr`, so a translation can never reach them. Any change to a phrase means editing engine code, and tests that really check behaviour have to match prose. I want the engine to hand over typed facts and the presenter to be the only place that turns them into words. `whyKept` should return an optional `KeptBatch` whose `Why` enum says the reason and which carries the server batch path and its `BatchCheck` where those matter. "Check again" should yield a `CheckedBatch` per side, marked checked, failed (with an `exception_ptr`) or not reachable. `BatchCheck` moves into the model so that both sides can use it without the engine header.

I could keep `sentence()` and wrap the engine's output in `tr`, but that translates finished English, with counts and paths already baked in, so no translator can handle the plurals. Mapping each fact to its own source string is the only approach that works with `%n`. For a `FileSystemError` I take the same route: a table from `operation()` to a sentence such as "Could not copy into %1: %2". The path comes from `path()`, and the system's reason is the last ": " section of `what()`, left as the system gives it. An operation missing from the table falls back to `what()` unchanged, so nothing reads worse than it does now.

The edge cases are in the counting and the precedence. The file-name helper shows three names and then "and %n more", and "file" versus "files" has to follow the count. `notSendable` puts a gone cache batch ahead of a stored problem, and a stored problem ahead of the recorded changes. The freeing summary has to cover these cases: nothing removed; removed batches with the bytes freed; incomplete folders counted separately from batches; one kept batch versus several, each named by its folder's last part; and a stop caused by an exception, appended last. A recheck that has not run reads as empty, and one still running reads "Checking…". A cache batch with a single listed file gets its own singular sentence.

Other things move along with this. `cacheChanged` now carries the cache folder and its check, so the presenter can word the differences itself. `nestedBatch` gains a third argument, and its exact meaning still needs a look, but `failure` must word both forms. A new `UpkeepPresenter` takes the cache survey, freeing and recheck texts. Every caller of the removed `sentence()` and of the string-returning `whyKept` has to switch over, and `bytesize.h` is no longer needed in the freeing code.

This test file is the one that pins every written text once. The tests should check that each `DrainError`, including the new forms, still reads exactly as its `what()` does. They should check that a `FileSystemError` reads the same through a pointer and through an `exception_ptr`, and that an unknown error gives the fixed fallback. Each composite sentence should be pinned in full: truncation after three names, singular and plural, the `notSendable` precedence, the cache summary and the warning about the last five batches, every shape of the freeing report, and the recheck sentences for checked, failed and unreachable batches.